The event queue tests do not build or run on Windows. They hand framework descriptors directly to POSIX socket calls such as recv and setsockopt. They also depend on POSIX handing the lowest free descriptor number back out after a close, which Winsock does not do. The socket stream and process tests are being ported alongside. The event queue tests should compile and pass on Windows too, and keep their full coverage on POSIX, so the event queue gets the same checking on both platforms.

The level-triggered read test drains its byte with recv on c.local, which is an int descriptor. The stream echo test shrinks send buffers by calling setsockopt on links[k].local and links[k].peer, passing a plain int pointer. On Windows the framework's descriptors are Winsock handles stored in an int, and setsockopt expects a char pointer. Neither call compiles or behaves correctly there. The shared socket test support header now provides Native, which turns a descriptor back into a SOCKET, and SetSendBuffer, which performs the cast. I use those here rather than adding per-file #ifdefs around each call. That keeps this file matching how the stream tests were just ported.

The reuse case in UnwatchAndReusedDescriptors is a different kind of problem. It watches c.local, closes it with close(), and expects the next new descriptor to take the same number. It then checks that the stale watch leaves nothing behind that blocks that number. That only holds because POSIX reuses the lowest free number. Winsock handles are not reused that way, so on Windows the test cannot set up the collision it exists to check. Rewriting it around handles would test nothing meaningful. I guard that block with #ifndef _WIN32 and put the reason in the comment. The block also uses close() and fresh descriptors directly, so guarding it avoids porting those calls too. The final WaitEventQueue check on the queue stays outside the guard, so it still runs on both platforms.

The remaining assertions need no change. They cover level-triggered readiness reported on each Wait, an empty result after draining, an unwatch failing on an already-unwatched descriptor, and the echo loop delivering every message with small send buffers. On POSIX the reuse check still runs, so no coverage is lost there.